The sign-in listener refuses another local user's connection only after it has read that connection's request and answered with a 403 page. Until then, such a connection is accepted and read like any other and probably holds one of the listener's limited slots. The decision should come right after the accept, so that only connections of the user who runs tav are served and another user's connections hold no slots. Where owners cannot be looked up, connections should still be served as they come.

Today `CallbackHandler::Serve` first calls `fromAnotherUser(req)`. That runs the `OwnerLookup` on the whole `HTTPRequest`, and by default it wraps `platform::PeerOwner(req.Peer, req.Local)`. Another user's connection, or one nobody holds any more, gets a 403 "Request from another user" page. By then the connection has been accepted, its request read and parsed, and a reply written. So the check costs exactly the capacity it should protect.

Only the two endpoints are needed to look up the owner, and those are known as soon as the accept returns. So I make `OwnerLookup` take peer and local `TCPEndpoint`s. That matches `PeerOwner`, so the default becomes `platform::PeerOwner` itself. I add a public `Admits(peer, local)` that answers the positive question. Unknown is admitted, a user matches only when the UID equals `self_`, and kNone is refused, as is anything that falls through the switch. The sign-in flow passes it to `LoopbackServer::Serve` as an admission callback next to the default limits, and that signature has to take the callback. With the check out of `Serve`, the 403 page goes, and so does "Forbidden" in the loopback reason table, since nothing answers 403 any more.

The meaning of kNone shifts a little: the peer let go before the accept rather than before the answer. Refusing it still keeps an early close from passing the check. The unit test becomes a table from owner kind to the expected admission. The listener fixture gets an injectable owner lookup and wires `Admits` in the same way the sign-in flow does.